When a bot runs out of its memory budget or hits the text cap during a backtest, the run keeps going. Each later bar fails the same way and adds another error. The cause gets buried, and the errors cap can drop it before the user ever sees it. I want a refusal from a resource guard to end the run at that point. No later handler or bar should run, and the run should finish normally with open positions closed and onDeinit run. The errors list should end with the error that stopped the run, followed by a plain line saying which bar it stopped at and why. Other errors, including step-budget ones, should still end only their own handler.

Today Backtest::run treats every handler failure the same. onInit, onBar and onTick each call note with a prefixed message, and the bar loop goes on. The errors list is capped, and once it is full, later lines collapse into the "N more errors were dropped" line from errors_dropped_message. A bot that has exhausted its memory will probably fail on every bar after that, which fills the list with repeats and wastes the rest of the run. RuntimeError already carries an exhausted flag, so the only thing missing is a place that acts on it.

I will add a small failed helper next to note. For an ordinary error it notes the line and returns false. For an exhausted one it holds the line aside along with host_.account().bar_index() and returns true. A stop flag then guards two places: the loop condition, which also keeps the loop from starting when onInit has stopped, and the onTick call after onBar. I keep the stopping line out of the capped list on purpose. If it went through note, the caps could drop it. Instead, finish appends it after the list has been taken, followed by the line from run_stopped_message. Because of that, this line has to come after the dropped-count line.

The loop iteration that stops still records its equity sample. That means an onBar stop at bar 2 leaves three samples, and an onInit stop leaves none. The code after the loop, which closes positions "end of test" and runs onDeinit, is probably unchanged, but I need to check it. A test should cover the memory budget in onBar, onTick and onInit, and the text cap too. For each, it should check the errors, the journal, the sample count and the closing time. It should also confirm that a plain error still lets the run continue.